When a chart is exported to PDF or sent to a printer, each chart symbol is drawn as a filled outline. A PDF reader therefore cannot select, search or copy the symbols, and text extraction from the page returns nothing for them. On vector devices the symbols should be written as real text in the symbol font, with the font embedded, so that extraction returns the symbol characters. Rendering to pictures and on screen should look the same as it does now. Layout code also needs a way to get a symbol's text extent: its advance width and its height.

Today drawSymbol looks up the glyph index for the code point, returns early if the glyph is missing, and otherwise fills font.pathForGlyph, translated so the baseline sits at the font's ascent below topLeft. That is correct for raster output. On a PDF page, though, it emits a path, so the page carries no text. registerSymbolFontFile compounds this. When a GUI application exists it registers the font only with addApplicationFontFromData. A face registered that way probably has no file behind it, and that likely leaves the PDF engine unable to embed it as a real font.

My plan is to branch on the painter's paint engine. If there is an engine and it is not QPaintEngine::Raster, I build a single-glyph QGlyphRun positioned at the origin and call drawGlyphRun at topLeft shifted down by the ascent. That is the same baseline the path code uses. I set the pen to the ink, because glyph runs are drawn with the pen, not the brush. The raw font passed in may come from data, so I look up an equivalent font through the font database: the same family via QRawFont::fromFont, then set to the caller's pixel size. The 100 I give setPixelSize on the QFont is only a starting size before that rescale. If the family that comes back does not match case-insensitively, or there is no QGuiApplication, the lookup yields an invalid font and I fall back to the original raw font. I cache the results by family and pixel size, behind a mutex, because drawSymbol runs once per cell and print jobs may run off the main thread.

For registration I try addApplicationFont(path) first and fall back to loading from data only if it returns a negative id. The file-backed face is then the one the database hands out. I considered keeping the path drawing and adding invisible text over it, but writing the glyph itself keeps one representation and gives smaller PDFs. I reuse the glyph index from the original font with the looked-up font; both come from the same file, so the indices should agree. If the family is not found, the fallback probably still draws, but it may not extract as text. The cache also keeps invalid results, so a family is not looked up again on every cell.

I also add symbolExtent, which returns the glyph's advance and ascent + descent, or an empty size for an invalid font. For a missing glyph it measures index 0. The header comments for both functions need updating, and the painter's State struct is made public so the page painter's split source files can share it.

Tests should check that symbols on a PDF written by QPdfWriter come back as text when the PDF is extracted, and that picture rendering still fills each symbol inside its cell. A recording device that reports a non-raster engine should see glyph runs rather than paths.